After a damaged event log is reopened and a new event is logged, events that used to read back fine can disappear from the next read. Appending must never hide anything that was readable before. The new event should simply show up at the end.

Right now `swallowsAChain` tries every offset inside the record of `size` at the window's start. It follows sound records from there and returns true as soon as the running end reaches or passes `size`. The trouble is damage that leaves a dangling claim inside an older record. On its own that claim is incomplete. Once a later record is appended, though, the claim's length can be filled out by the new bytes. The first sound record found inside then straddles the boundary, and the check says a chain was swallowed. The reader probably stops trusting that older record and skips it, which hides events that read fine before. The fuzzer produced logs like this.

I'll keep two cases as true: a chain that ends exactly at `size`, and a chain that goes past the end only after at least one of its records lay wholly inside. A lone record that starts inside and runs past the end no longer counts. I'm not requiring an exact end only, because a chain of genuine inner records that then overshoots is still real evidence. The header comment needs to say this too. The test should use four damage samples. For each, it reads the log, relaunches, logs "after", and expects the new read to equal the earlier events with "after" appended last.